Test setups that put a signing identity on a SoftHSM token repeat three separate imports each time: the private key, the public key and the certificate, each with the same ID and label. This is verbose and easy to get out of sync. One call per test should place a complete signer on the token.

Right now initTestCase calls softhsm::importObject three times, with "privkey", "pubkey" and "cert", and passes the same "\x01" ID and "sign" label each time. The USB signing-from-page test does the same with "\x07". Because the ID and label are repeated by hand, one test could give the certificate a different ID from its key and the mismatch would be hard to notice. I could leave importObject as the only entry point. But every caller wants the full triple, so I'll add a softhsm::importSigner helper that takes the token path, the PKCS#8 private key, the public key DER, the certificate, the ID and the label, and imports all three under one ID and label.

Both test files switch to the helper, and the helper has to live with importObject in the shared softhsm test support. It should probably build on importObject and return false as soon as any of the three imports fails, so QVERIFY still catches partial failures. The existing signing tests should keep passing unchanged. That shows the key and certificate are still found together by ID.